The list-name lookup in the command processor is written inline inside RunCommand. That lookup finds the list named by a command's first word and replies "list name needed" or "no such list" when it fails. Other commands that take a list name as their first word, like confirmations, need the same lookup with the same replies. Without a shared version, each copy can drift apart.

RunCommand handles commands for which NeedsList is true. It takes FirstWord of the arguments. If that word is empty, it replies with Commands.ListNameNeeded. Otherwise it calls FindList, and if no list is found it replies with Commands.nosuchlist, showing the name. Each branch ends the line with Eol and returns. Other handlers probably need exactly this behaviour, for example the confirmation path. So I'm moving it into a private member of CommandProcessor. The member returns a ListPtr that is null on failure, and the reply has already been written by the time it returns.

Returning a ListPtr lets the caller test for null and return, with no separate flag. The header needs the ListPtr type, so it has to include the list table header. An empty name must never reach FindList. The two messages have to stay exactly as they are now. Tests should cover an empty argument, an unknown list name, and a known list, checking that in the known case the reply gets no text and the rest of the arguments is still handled after the first word.